The command-line math command can derive channel C or D only from a fixed list of operations given with --op. Anything else is out of reach from a script, such as a weighted sum, a threshold comparison, a filtered copy of a channel, or a mix of these. Users want to write an arithmetic expression over the recorded channels, time and sample index, with the usual functions and a few filters, and have it computed into the target channel. Errors in the expression should be reported before the recording is read. The summary line should match today's and also say when non-finite values were stored.

Today parseMathRequest requires exactly one of --op or --remove. It checks this by comparing request.remove with whether "op" is set. It then resolves the target channel from --to, or from --remove's value, and parses --op into an optional Operation. computeChannel builds an OperationRequest from the shared state, drops the state, runs the computation with a progress bar, and prints one summary line. There is nowhere to put a free-form expression. The formula engine (Formula::compile, FormulaRequest, computeFormulaChannel) is what I want to reach from here. The benchmark calls computeFormulaChannel with a request holding rosPath, expression, target and sensitivities, so the pieces exist.

The two-way check no longer works with three modes, so I make it a count. remove, op and expr as ints must sum to exactly one. The usage message then reads "give either --op or --expr with --to, or --remove". The --to handling stays shared, so an expression always has a target before I compile it. Once the mode is known to be expr, the later --op parse must not complain about an empty op. So the op failure branch is guarded by !expr, and computeChannel dispatches on whether request.op is empty.

I want expression errors to be usage errors, raised before the recording is opened. I could defer all checking to computeFormulaChannel, but then a typo would only show after the file is loaded. So I compile once early with a FormulaContext. Its target is the chosen channel, and withSamples is every channel of the four except the target. This assumes the other channels are present, which is the most the parser can know without the file. A reference to the target itself is caught here. A missing source channel can only be caught later, so computeFormula checks r.formula.failed() separately and reports it with coreMessage, prefixed by the path and "--expr:". Other failures go through the existing failureText with r.result.

The output line should look the same for both modes. So I pull the printf into printComputed, which takes an OperationResult and an extra trailing text. The op path passes an empty string. The formula path adds ", N value(s) not finite stored as 0 V" when nonFinite is not zero, with the plural chosen by count. r.operation goes through printed(), so an expression with odd characters prints the same way the path does. That change also touches the op path, which previously used qPrintable.

computeFormula follows computeChannel's shape. It calls formulaRequestFor from the state, the expression, channel and sensitivity, and sets replaceRecorded from --replace. It resets the state before the long computation and runs with a progress callback that always returns true. The option table gains an "expr" entry whose help lists the variables, operators, functions and filters, since that text is the only reference a CLI user gets.

Tests should cover several cases. Giving none, two or all three of --op, --expr and --remove must produce the usage error. An expression naming the target channel must be rejected before any read. An expression using a channel with no sample file must fail with the --expr prefix. A valid expression must write the channel and print the usual line. A division by zero must report the non-finite count with the right plural. The op path's output must be unchanged.